When a photo is turned a quarter and the turn is not yet saved, the file line still shows the file's size, for example 1600x1200 under a picture that stands 1200 wide and 1600 high. The size should match the picture as the user sees it. A half turn should show the file's own size again.

At present NavigateOverlays::setFileImgBaseInfo takes only the info and the property mask and hands them to NavFileInfoView. The dimensions item is built from info.frameSize(), which is the file's size. Nothing along that path knows the photo is on screen a quarter turn off, so the line shows width and height swapped relative to what the user sees. I want a single bool, turnedSideways, that the controller works out from its current turn. A half turn gives false, so the line goes back to the file's order. NavFileInfoView keeps the flag and transposes the size only for kDimensions. The file info itself stays as it is. Passing a flag costs less than handing over a rotated copy of the info.

The parameter runs through every layer. It goes on the pure virtual host interface, MainWndNavigateHost and its override, the test fake host, and NavigateOverlays, which gets a default of false in its header. The callers in NavigateController need it too: awakeFromNib passes false, while the status update and option-change paths pass shownTurnedSideways(). A test should open a 1600x1200 file, turn it right and expect 1200x1600, then turn again and expect 1600x1200.